The simulated serial cable ignores the speeds each program sets on its end. If one side sets 38400 while the other stays at 9600, bytes still arrive intact, so a mismatched-speed bug in a customer's setup goes unnoticed. The cable should follow each end's current send and receive speeds, see changes at once, and report in the summary how many bytes crossed while the two ends disagreed.

Today a CableEnd exposes only its master fd, slave name and link path. The lane code reads from one master and hands bytes to the other, paced by a single rate, and never consults what the programs have configured. make_raw puts the pty in raw mode but sets no speed, so a line starts at whatever the pty default is. I want each end to start at 9600 in both directions, matching a real port before a program touches it. CableEnd will get a speeds() accessor returning a small struct of send and receive baud. It reads the slave through a platform helper on every call rather than caching at open, so a program's tcsetattr takes effect at once. A rate of 0 means a request to hang up, not a new speed, so the accessor keeps the last known speeds in a mutable member. When only the input rate is zero, it uses the output rate for both.

The lanes need to compare the sender's send speed with the receiver's receive speed. CableCounts gains a misread counter, and summary_line has to print it last as "misread N". The end-to-end harness probably needs an explicit unthrottled flag when no baud is given. The terminal-server test should read the port speed while the session is still running, because the server may reset it afterwards. Tests should pin down the 9600 default, that a change shows up immediately, that 0 keeps the old speeds, and that misread counts bytes sent across a mismatch.